Deleting an observation today erases it and its photos' rows for good, so a slip cannot be undone. Deleted observations should instead wait in a recycle bin with their photos' rows, ready to be restored. Files made before this need to gain the bin when opened.

The schema upgrade in this file runs a table of steps, kPasos, where step N brings a file from version N − 1 to N. A static_assert ties its size to kVersionActual. Today it stops at AVersion4, and the newest tables are foto and foto_datos. Suprimir is being switched to move rows into a bin. So older files must gain the two bin tables, papelera for observations and papelera_foto for their photos' rows. Otherwise the move fails on any file not created fresh.

I am adding AVersion5, which creates both tables through Paso::CrearTabla, and appending it to kPasos. kVersionActual probably has to rise to 5 elsewhere for the assert to hold. Unlike foto_datos, these tables have no Servidor() guard: I want them on both local and server databases, because the copy to the server also moves the bin.

A test should drop both tables from a file, upgrade it, then delete an observation that has a photo. It should check that the observation and its photo's row both land in the bin.